While a text IP database is being converted, someone can rewrite the file in place. If the size stays the same, the line breaks stay put and the modification time is set back, the conversion does not notice. A batch whose lines come partly from the old text and partly from the new can then be committed. The conversion must fail before any batch that read changed text is committed. Every row already in the output must match the text as it was loaded. The error message should also state which lines were committed and that nothing read afterwards was written, so the user knows what the output can be trusted for.

The worker tests cover a text file cut shorter during the run. The worker fails, and its error text names the file and says that from line 25001 on the content is no longer in the file. The output keeps 25000 rows. That message says nothing about whether those 25000 rows are sound. Today the readers catch only some changes: a file cut shorter, a NUL inside the text, or a line break that is not where loading found it. A rewrite that turns every " area" into " Area" changes no size and moves no break, so nothing catches it. If the times are also put back, no check on size or modification time can catch it either.

The fix sits below the worker. Loading keeps a digest of every block of LineList::kIndexStride lines. A reader checks the bytes it read against that digest before handing out the last line of a block. The preparing thread confirms the blocks of each batch before it queues that batch. If the check fails, it marks the batch's rows as failed and stops preparing. ExecuteBatch then rethrows that failure just before CommitTrans, so nothing from that batch is committed. The static_assert that kBatchSize is a multiple of kIndexStride keeps batch ends on block ends, so a batch is never committed with a block that has not been checked.

I choose digests over stat-based checks because the test itself restores atime and mtime with utimensat. Those times prove nothing.

For InputChanged errors, ExecuteAndReport appends a sentence about the kept lines to the error text. The sentence names lines 1 to batch.firstLine as committed and checked against the loaded text, and says nothing read after them was written. When no lines were committed, it says instead that no record was written. The worker then rethrows the extended text, not the original error.

The existing truncation test therefore has to expect the appended sentence for lines 1 to 25000. Its message count, last messages and row count stay the same.

The new test starts the worker with the first batch's commit held at the gate. While it waits, the test rewrites the file in place to the same size and restores its times, then releases the gate. The reader's second chunk then starts inside a line that holds a byte of the new text. The test works out which line that is by counting line starts up to LineList::kChunkSize. The rows kept are the whole batches before that line's batch.

The test should pin down several things:
- the failed state;
- the exact message, naming line kept + 1 and committed lines 1 to kept;
- a final progress message of kFailed at kept + kBatchSize out of 30000;
- exactly kept rows in the output.

Above all, it should check that each kept row's sixth field is "area" followed by its index, in the original lower case. That is what shows no spliced text reached the database.